During a repeat or periodic sequence the dashboard gives the user no STOP button. Even when STOP is pressed, the sequence keeps walking through the remaining clocks and commands. Only a hold (Settings, Exit, the re-sync pause) ends the walk today. A user who stops a run expects the exchange under way to end and no later clock or element to be contacted. The STOP button should be visible while the sequence runs and hidden again when it ends.

The sequence runner decides whether to stop by checking only m_app.flags.RepeatOnHold. It checks in two places: walkClocks before each clock, and serveClock before each command element. StopRequested is never consulted there, so a STOP pressed mid-sequence ends at most the current exchange, and the loop moves on to the next element and clock. The runner also never shows the STOP button. startRun disables the main buttons, and restoreButtons only resets the stop button for periodic runs. Elsewhere, the legacy template push cleared StopRequested at the start of each clock's image send. That would wipe out a STOP before the runner could see it, so that reset goes away.

I'll add a single halted() predicate that returns true for RepeatOnHold or StopRequested, and use it at both checkpoints. One predicate is better than repeating the two-flag test in each loop, because a third checkpoint later cannot then forget one of the flags. Hold and STOP behave the same here: walkClocks returns true and serveClock breaks. The biometric follow-ups after the element loop still run as before, and it probably needs a look whether they respect STOP on their own. For the button, startRun calls a new port method, showStopButton(true), which hides START and shows and enables STOP. restoreButtons calls showStopButton(false) before its existing per-kind handling. The dashboard's single-command path uses the same helper, which keeps the two consistent.

A test should press STOP during the first clock's elements of a multi-clock run and check two things: no later element runs, and no later clock is reached. It should also check that STOP is visible during the run and that START is visible again afterwards, for both periodic and non-periodic kinds.